The slice of a Thermochron image that holds user page 14 (the stored temperature offset or the user calibration table) is computed separately in several places: the set-offset command, the GUI's offset audit record, and the results state. Each picks the DS1921 or DS1922 RAM and slices it by hand. These copies can drift apart. They should all read the same page in one consistent way.

Today runSetOffset looks at images.familyCode. It takes the data pointer of either ds1922.ramPages or ds1921.ramPages, builds a 0x200-byte span from it, and cuts out subspan(0x1C0, 32) to pass to readOffsetBlock. EvidenceStatus::recordOffset repeats the family choice but slices the whole RAM span without first limiting it to 0x200. ResultsState keeps its own anonymous-namespace userMemory and copies 32 bytes from offset 0x1C0. These are three spellings of one address calculation, and they already differ in how they bound user memory.

I will make userMemory public next to ThermochronImages, cap it with first(0x200), and add userPage14 on top of it. Then all three callers go through it. first(0x200) does not check its bound at all (a count past the size is undefined behaviour), so I should confirm that both ramPages arrays hold at least 0x200 bytes. A test should pin that userPage14 returns exactly device bytes 0x1C0–0x1DF for each family.